The first image viewer opens centred on the screen, so the header window that opens beside it has no room and ends up covering the image. The first viewer should open near the left edge, leaving space at its right for the header. Later viewers should keep cascading.

Today `cascaded` bounds the wanted size to 90% of the screen. With no previous window it centres the result and returns it through `keptOn`. In the test's screen, which is probably 1600 by 1000 given the 1440 by 900 bound, that puts a 1100-wide viewer at 250, 150. The space left over is split between both sides, so there is too little room at the right for the header. I want the first viewer to start at the screen's top-left plus one `kCascadeStep`, the same step the cascade already uses, which is 32 judging by 250 becoming 282. Both cases then share one path, and the first window also gets the `screen.contains` fallback to the corner. That matters on a screen so small that even the 90% size plus the step overflows.

The test's first-window cases need the new expectations. Both the 1100 by 700 case and the oversized case land at 32, 32, with the oversized one still clamped to 1440 by 900. The cascade and off-screen cases stay as they are. Separately, `showInViewer` should ask for a narrower viewer, no more than three fifths of the available width, so the header probably fits on screens narrower than 1100 plus the header's width.